The header declaring the main window class TF_Main is formatted unlike the rest of the tree. Its base-class list is wrapped by hand, and its trailing member comments are not aligned. It should follow the same formatter rules as the other files, so formatting checks pass and diffs stay about content.

The code is correct as it stands; only its layout is off. The TF_Main declaration puts each of its four bases on its own line. The comments after Timer1 and Timer2 sit one space after the semicolon, while the comments on Series1 and Series2 are further right. The rest of the tree is being brought to a single formatter style: it allows long lines, joins wrapped calls and short bodies, and aligns trailing comments. This header is out of step with that style.

I will put the whole base list on one line and pad the Timer comments so they line up with the Series comments. I will touch no names, order, access specifiers (the private klopfomat::MatchView stays private) or comment text. Hand-editing only this file would drift from the rest, so I run the formatter over the sibling sources and tests as well. No behaviour changes, so no new test is needed. A formatter check in CI would be what keeps this layout in place.